The ROM and saved-state loaders and their tests assume a POSIX system, so they do not hold up on Windows. File sizes there are read into 32-bit values, so a file past 4 GB can wrap to a size that looks small and slip under the 16 MB bounds instead of being refused by name. The test fixtures hard-code `/tmp` and expect native path strings. The loaders should measure sizes in full 64 bits on every system. The tests should build their folders portably and compare the path text the loader prints, so the same checks pass on Linux and Windows.

Right now `open_rom_file` calls `::fstat` on `fileno(f)` and takes `st.st_size` into an `int64_t`, falling back to 0 if the call fails. That is why the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. On Windows the plain `struct stat` probably carries a 32-bit size, so widening it afterwards is too late. `core_load_state_file` is worse: it seeks to the end and keeps `std::ftell` in a `long`, then rewinds. A `long` is 32 bits on Windows, so a file just over 4 GB can come back as a small number and pass `within_limit`. The bounds exist to refuse exactly that kind of input.

The platform files already hold `open_regular_file`, one version for POSIX and one for Windows. I'll add `regular_file_size(std::FILE*)` beside it, returning an `int64_t` or -1 on failure. The POSIX version uses `fstat`; the Windows one uses `_fstat64` on `_fileno`. I prefer this to switching the state loader to `_ftelli64` or `fseeko`. Those would still need a per-platform split, and they move the stream position. Asking the open handle for its size does neither, and it is what the ROM path already does. The ROM loader then drops its POSIX headers and takes `std::max<int64_t>(regular_file_size(f), 0)`, keeping its old rule that an unknown size counts as 0. The state loader already treats a negative size as a read error, so that stays. Its `std::rewind` goes away because nothing seeks any more.

The tests carry the same assumptions. `temp_folder_test` makes its root with `mkdtemp` on a `/tmp` pattern. `set_dir` and `write_zip` pass `path.c_str()`, which on Windows is a wide string. Expected messages are built from `.string()`, which yields backslashes and the local code page. I'll make a fresh folder under `fs::temp_directory_path` with a random suffix, retrying a bounded number of times and returning empty on failure, which `SetUp` asserts against. A `utf8` helper gives `generic_u8string` as a `std::string`. Every expected message in this file uses it: `zip_path`, `loose_path`, the compression-method, encrypted and oversized-archive messages, and the overlong-path test. That last one must size its padding from `utf8(root)`, because the 245-character assertion is about the text the loader sees. The same fixes belong in the today's-sets tests, where `core_paths` fields are filled from paths.

One edge case is the folder as Windows itself writes it. Loose files should still load when `game_rom_dir` holds `make_preferred()` text with backslashes. I'll add that to the loose-file test: reset `program_rom`, set the directory that way, load "columns" again and check the interleaving. On Linux `make_preferred` changes nothing, so the case only bites on Windows. What the loader does with such text there still needs a look.

For sizes, `FileHelpers` should go past 4 GB. After the existing 16 MB-plus-one check, I resize the file sparsely to 2^32 + 1 and expect `load_file` with `rom_file_limit` to return 0 and print "16 MB, the most a ROM file may be".

The state side gets its own test. It saves a state, runs on, loads it back and checks the state matches. Then, for 16 MB + 1 and 2^32 + 1, it expects refusal, the exact message "`path` is larger than 16 MB, the most a saved state may be", and an unchanged machine. Sparse resizing keeps all of these cheap.